The emulated screens are slow to draw and slow to save. A screen that paints a filled rectangle, or copies an area from one panel to another, has to do it one pixel at a time through the colour-setting path. That repeats the colour conversion and the layout switch for every pixel. The client also saves the screen as a PNG at every step, and each save builds a fresh RGB copy and fresh compression state. I want rectangle fills and copies, and PNG dumps, to be much cheaper. The panel memory and the PNG pixels must stay exactly what per-pixel drawing and the current dump produce, for every pixel layout.

Today `SetPixel` does all the work for every pixel. It computes the grey value, switches on `layout_`, and passes the result to `SetRawPixel`. Filling or copying a region therefore repeats the same conversion for each pixel. `ToRgb` is just as slow: it reserves a vector, calls `Pixel(y, x)` for each pixel and inserts three bytes at a time. `DumpPng` hands that vector to `WritePng`. On the encoder side, `EncodePng` copies the rows again to put a filter byte before each one, then calls `compress2`, which sets up and tears down a full deflate state. Because the client saves the screen at every step, this allocation and per-pixel work becomes a large share of the cost.

First I'll split the conversion out of `SetPixel` into a private `RawFor(colour)` that returns the raw value. `SetPixel` then becomes `SetRawPixel(y, x, RawFor(colour))`, so its behaviour does not change. A new `FillRect` computes the raw value once. For RGB565 it writes the low and high bytes straight into memory, row by row. That byte order has to match what `SetRawPixel` stores for RGB565, and I need to check it. The nibble and byte-column layouts are packed column-major, and the nibble one is also reversed, so for those I keep calling `SetRawPixel` with the precomputed raw value rather than writing a second copy of the packing logic.

`FillRect` takes signed 64-bit position and size, because screens may draw partly off the panel. I clip to the range [0, height_) by [0, width_). I return early when the clipped area is empty, which covers zero or negative sizes and rectangles entirely off the panel. Using 64-bit values keeps `y + height` from overflowing.

`CopyRect` clips the far edges to the smaller of the two panels. The fast path copies whole row spans with `copy_n`. It is only correct when both panels are RGB565 and have the same width, because only then do both use the same byte offset. It is also only correct if an RGB565 pixel read back as a colour and stored again gives the same word, which holds because the value is truncated back to the same bits. Every other combination falls back to `SetPixel(from.Pixel(y, x))`. The start coordinates are unsigned, so they only need the empty-range check.

For dumping, I'll add `RowToRgb`, which decodes one row into a caller's buffer. For RGB565 it widens each channel by bit replication, which must equal what `Pixel` returns. `ToRgb` then fills a vector sized once in advance. `DumpPng` writes each filter byte and its row directly into a thread-local buffer and passes it to a new `WritePngRows`. That avoids the extra copy `EncodePng` would make. The encoder side needs a matching `EncodePngRows`, and it keeps one deflate stream per thread, reset for each picture. The rows buffer is resized and every byte is rewritten on each call, so one picture cannot leak into the next. The header also needs declarations for `FillRect`, `CopyRect` and the two private helpers.

The tests should be parameterised over layouts. Each panel gets a pattern where every byte differs, so a misplaced write shows up. `FillRect` should match `SetPixel` over the clipped area for rectangles that are inside, straddling edges, off-panel, or zero-sized, and for several colours. `CopyRect` should match `SetPixel(source.Pixel)`, including when the source layout differs. A PNG dumped twice on the same thread with different contents should decode to exactly each picture's own colours.